When an existing archive is rebuilt, the summary reports every draw read as added, so it says nothing about what the rebuild actually changed. The summary should say how many draws were unchanged, corrected, added and removed. An archive write error should also name the file it concerns when it concerns one file.

Today wholeArchive sets report_.added to report_.read, so a rebuild of an archive that already exists claims it added the whole history. SummaryCounts has no rebuild flag and no unchanged or removed count, so summary() cannot tell a rebuild apart from a first import. I will add a rebuild flag and unchanged and removed counts to SummaryCounts. The import code fills them by comparing the stored archive with the new one draw by draw, matching on date, weekday and wheels, over the range both hold. Draws in that range that differ are counted as corrected. Draws beyond it are added, or removed when the old archive was longer. If the archive is new or failed to load, nothing is compared and every draw counts as added. summary() then needs wording for the rebuild case, which I still have to write and check.

The same pass touches two other things. First, a damaged archive should refuse an ordinary import, and only a rebuild may write it again. Second, ArchiveError gets a field holding the file, taken from the update result, and its comment should say so. Tests should pin down a rebuild over an identical archive, so that everything counts as unchanged. They should also cover a shorter rebuild, which counts removals, and one with a single changed draw, which counts one correction. A write failure should carry the file name.